The speed-drawing module still exports a helper, renderSpeedImage, that wraps the painting code into a transparent image at a given device pixel ratio. Nothing should keep depending on it. The drawing API should shrink to layout plus direct painting, so there is one rendering path to maintain and reason about.

Right now renderSpeedImage allocates a QImage sized from layout.size scaled by devicePixelRatio and rounded up with std::ceil. It uses Format_ARGB32_Premultiplied, sets the pixel ratio, fills the image transparent and then calls paintSpeedImage. It is a thin convenience over paintSpeedImage, which already takes a QPainter, so a caller that has its own painter, or builds its own image, needs nothing else. Keeping a second entry point means two ways to get the same pixels. It also keeps a ceil-rounding and pixel-ratio policy that callers may not share.

I will drop both the definition and its declaration in the header, and keep layoutSpeedImage and paintSpeedImage unchanged. Before that I need to search the project for remaining callers of renderSpeedImage. Any caller, probably a panel widget or a test, has to switch to painting through paintSpeedImage. The header's QImage include may also become unneeded, which is worth checking. Tests should then exercise paintSpeedImage on a caller-supplied painter rather than the removed helper.